Path splitting is hand-written in several places: finding the last separator, the parent folder, the extension, the file title and the components. Each copy handles separators and edge cases slightly differently. The same path rules should apply everywhere, so that folder checks and file naming stay consistent.

CSampleDlg::FolderExists finds the last "/" or "\\" itself. It returns false when there is none and otherwise cuts the string there. It keeps the separator when the slash is at index 0 or is the "\\" in "C:\\", so the root stays a real folder. The same kind of slicing is repeated in the tool paths (NameStart, Extension), in FilesStartingWith on both platforms, in FileTitle, and in Components plus IsAscii in the narrow-path code. I want all of these to go through one set of helpers in platform/path.h. In this dialog that means calling platform::ParentFolderOf with kBothSeparators. I am not keeping a local fix, because a local fix would only add another copy of the rule.

The helper has to reproduce the root rule exactly. A test should check that "C:\\x" gives "C:\\", "/x" gives "/", "a\\b\\c" gives "a\\b", and that a bare name gives false. The result is a string view, so I build a std::u16string before passing it to GetFileInfo.